Pellucor always packs frames with a single, fixed 16-bit word layout, so any target that expects a different channel order, bit split or byte order needs a separate conversion step afterwards. I want to pick the word format on the command line, for colour frames and gray frames separately or both at once, with --format, --color-format and --gray-format. Each should accept its value as the next word or after "=". Every existing six-argument command line must keep working exactly as before. Unknown options and unknown format names must be refused with a clear message before any file is touched.

Today main accepts exactly seven entries in argv and reads the six arguments at fixed positions, PATTERN = 1 through HEIGHT. Anything else gets the usage line and EXIT_BAD_ARGUMENTS. There is nowhere to say how words are laid out, even though the packing side can probably already produce several layouts through color_word_format, gray_word_format and find_word_format. The task is to let the command line choose among them without disturbing the positional interface.

I will add leading options and then locate the six arguments wherever they start. I am renumbering the Argument enum from zero and replacing ARGUMENT_COUNT with ARGUMENTS = 6. A read_options function returns Options holding a pointer into argv at the first of the six, or nullptr when the command line is refused, and main indexes through that pointer. I considered getopt, but it permutes or stops in platform-specific ways, and I want the rules to be exact.

The most important rule is compatibility. A pattern or output path could legitimately begin with "--". So when there are exactly six arguments, I skip option parsing entirely and treat them as the six, which keeps the meaning of every old command line. Otherwise I consume arguments that begin with "--" until one does not, or until a bare "--", which ends the options. Each option is matched by its full name followed by either end of string or "=". That lets "--format=x" work while "--formatx" stays unknown. A missing value, meaning the option is last, counts as a separate problem.

I see three failures: unknown option, missing word format after an option, and unknown word format. Each is recorded as a message and its subject, then said after the banner and followed by the usage failure. All of this happens before any file is opened. Options placed after the six are not supported: with eight arguments the first is not an option, so the count fails and only the usage line appears. The stderr console switch for output to standard output still needs the resolved output path, so it runs after read_options and checks arguments rather than argc. With a refused command line it simply keeps the usual console.

The tests should cover several cases. A lowercase format name works, while a differently cased one such as RGB565LE is unknown, probably because find_word_format compares exactly. They should also cover "--colour-format" and "--bogus" reported as unknown after a valid option, and a lone "--gray-format" with nothing after it. Option lines followed by five or seven positionals give only the usage line, as do options placed after the six. All of these must leave the output file untouched, which fits the existing BadCommandLinesTouchNoFile table.

For the positive side, the tests should encode one colour frame and one gray frame in every supported format and compare the bytes against words written out by hand. That pins down both the channel order and the byte order for each layout, and shows that --color-format and --gray-format affect only their own frames. The usage string and the header comment need updating to show the new options. USAGE itself probably still wants the options added, though the tests compare against its current value.